Path resolution and drive opening each read the CDINDEX_DRIVE_X mappings their own way, so they can disagree. A mapping to a disc image or one containing %DISKNUM% gets no sensible meaning during path resolution. Both should interpret a mapping the same way.

Today `driveRoot` reads CDINDEX_DRIVE_X itself. It takes the value as a directory if it is one. Otherwise it asks `mountPointOf`, which scans /proc/self/mounts (or the file CDINDEX_MOUNTS names) and decodes its octal escapes. Separately, the drive-tree code has `mappingText`, which substitutes %DISKNUM%. `openDrive` trims trailing slashes, stats the value and branches on directory, block device and regular-file image. `mappingNamesEachDisc` and `driveMapping` each look up the variable again, with different upper-casing. So `driveRoot` stats a literal "%DISKNUM%" path, and it has no notion of images.

I will move the mapping interpretation and the mount-table lookup into one drive-mapping module that both sides use. This is better than patching `driveRoot` to copy the image and %DISKNUM% checks, which would just be a third copy. `driveRoot` then gives a directory only for a directory mapping or a mounted device, and none for an image or a per-disc mapping. I drop `mountPointOf` and `driveMapping` from their headers, so any remaining callers need a look. Tests should pin down that `driveRoot` returns none for image and per-disc mappings, and that directory and mounted-device mappings still resolve. They should also check that `openDrive` still reports an unset or unmounted drive plainly.